The process test that checks ending by whole executable path also tries to end processes named after the test executable itself. It assumes nothing happens. Under parallel ctest, other processes of the same executable run alongside, so that step can fail or kill sibling tests. The test should stop doing this while still checking that our own name is found.

The test EndingMatchesTheWholeExecutablePathAndSparesUs starts a NamedSleeper and waits for it to end after EndProcesses. Then it resolves /proc/self/exe and checks that ProcessExists finds our own base name. Finally it asserts that EndProcesses(self) returns false, resting on the idea that our own process is never ended. That sparing probably covers only the calling process. Under a parallel ctest, other processes of this same executable are running, so EndProcesses(self) can match them and return true, or actually end them. The result is a flaky test that also damages its neighbours.

I am dropping the EndProcesses(self) call and keeping the ProcessExists check on our own name, since that is harmless. I am renaming the test so it no longer claims to test sparing. The comment will say why ending by our own name is not tried. I'm not rewriting the check to exclude siblings: that would need knowledge of other test processes, which the test cannot control.